moru-db can put a database on a PostgreSQL server with `push`, but it cannot get one back or look at one there. Add a `pull` command that writes a server schema's database out as a source (OUT.json), refusing to replace an existing file unless `--force` is given. Let `check` take a server URL, with an optional `--schema`, as well as a file. Let `push` limit who sees a databank with a repeatable `--restrict DATABANK=ROLE[,ROLE...]`. Those limits must survive a later reload of the schema unless they are given anew. Operators need this to audit, recover and control what is served.

Today the `Commands` struct knows six subcommands: build, info, dump, check, convert-bundle and push. `check` requires a `DATABASE.db` file, so a server can't be checked at all. `push` takes `--grant` readers, and `PushDatabase` gets only the file, URL, schema and reader roles. Nothing reads a schema back into a source. `main` also keeps a list of known commands to reject unknown first words, so a new subcommand has to join that list. Otherwise `moru-db pull` would be refused as "not a command".

For `pull` I'll register a subcommand with a required URL, a required `--schema`, a required OUT.json and `--force`. In `Run` it calls `RefuseOutput` before touching the server, so an existing file fails fast. It then hands the result of a new `PullSource` to the existing `Write`. That keeps output handling identical to `dump`, rather than inventing a second way of writing sources.

For `check` I need to tell a server from a file. I could reuse `IsDatabaseFile` and treat anything that isn't SQLite as a server. But then a typo'd or missing path would be sent to libpq as a connection string, which is confusing. A plain prefix test on `postgresql://` or `postgres://` is clearer. The server branch has to run before the existing file path of `check` in `Run`, which would probably try to open the URL as a file.

`--schema` is optional for a server. When it is empty I pass nullopt so the server's search path decides. Given with a file, it makes no sense, so I report that and exit 2, like other usage errors. Problems go to stderr prefixed by the server, and "sound" goes to stdout. The exit code is 1 when there are problems and 0 otherwise, mirroring a file check. The prefix must not carry the password, so I print `UrlWithoutPassword(c.input)` from common/Configuration.h but still connect with the full input. The connection code already strips passwords out of libpq's messages, but the problem texts themselves still need a look for echoes of the URL.

For restrictions, I parse every `--restrict` text up front in `Push`. A malformed one then fails before any temporary database is built or the server is touched. The parsed list goes through both `PushDatabase` calls, the direct file case and the built-from-source case. Inside the push, the current restrictions of the schema being replaced are read and merged with the new ones. Any roles that `ApplyRestrictions` yields are then granted alongside `--grant`, without duplicates. An empty role list after `DATABANK=` lifts an earlier restriction. Because restriction policies made the planner reach for JIT and slowed queries, connections also set `jit=off`.

Tests should pin down several things. `check` on a file with `--schema` exits 2 with the message. A server check prints the password-free URL, and "sound" on success. `pull` refuses an existing OUT.json without `--force` and writes it with `--force`. `pull` and a `postgres://` URL are both recognised. A bad `--restrict` fails before anything is built. A restriction set on one push survives a second push that doesn't mention it, and `DATABANK=` lifts it.